The report parser has three types for an input, an output and a stream, each named with a "Record" suffix. They sit beside a type that is itself called Record and holds lists of them. Code that reads the parsed report keeps having to work out which "record" is meant, and the names suggest each of them is a separate record of the run rather than one part of what the report describes. I want these three types renamed so they read as parts of the report. Behaviour must not change, and every caller and test must keep working.

Inside the FfmpegReport namespace, the parser describes one ffmpeg run with a Record. It holds a QList of InputRecord and a QList of OutputRecord, and each InputRecord carries a QList of StreamRecord. Record also has lookups Input(int) and Output(int), which return pointers to those types, plus OutputHoldsTime and InputReadFailed, which scan the lists. The parsing file uses StreamRecord in many places: the Section struct, StreamsOf, IsMovingPictures, HoldsTime, TakesAllThatRuns, Described, DecodedSoundSeconds, Counted, Readers, OutputOf and RecordOf. InputOf and OutputOf build the input and output types.

The code works; the names are the problem. "Record" already means the whole parsed run, and RecordOf builds it. So InputRecord reads like a kind of Record or a record in its own right, when it is really one input as the report describes it. I'm renaming the three types to ReportedStream, ReportedInput and ReportedOutput. The "Reported" prefix says what they are, pieces of ffmpeg's report, and no longer echoes the name of the type that contains them.

I did consider nesting the types inside Record, for example as Record::Input. But Record already has member functions named Input and Output, so nested types with those names would collide with the lookups. Keeping them as types at namespace level with a new prefix avoids that. It also leaves every field, the order of declarations and the defaulted comparisons exactly as they are. I'm not touching StreamTally, InputsDamage, CountedLength or any behaviour; this is a rename only.

A few details need care. Each defaulted operator== takes its own type as its parameter, so that parameter has to change with the struct name. The lambdas passed to std::any_of in OutputHoldsTime, InputReadFailed, HoldsTime and OutputOf name the element type explicitly, so each of those needs the new name too. In the parsing file, the continuation lines of the InputOf signature are aligned to its opening parenthesis. The return type is getting longer, so that alignment shifts. In another file, the AmountsTaken signature runs past the line limit with the longer name and has to wrap. Since the old names disappear completely, any use I miss will stop the build rather than fail quietly, which makes a miss easy to catch.

Beyond the parsing file and its header, the callers need the same rename. One place checks the output's muxer before deciding whether pictures were overwritten. The source-reading helpers take an input: AmountsTaken, AviPacketsRead, SoundSkipped, SoundShortOfLength and PacketsShortOfLength. The tests hold pointers and references to inputs in InputLength and in their cases. Other code across the project that mentions the old names probably exists as well, and I still need to search for it rather than assume these are the only users. The comments near the types don't use the old names, so they can stay as they are.

A rename needs no new test. The existing suite, including the test that tells each input and output of a run apart and the cases about an input's stated length, should build against the new names and pass with the same expectations. What the tests should pin down is that the parsed fields are unchanged: Place, Name, Demuxer, Streams, Length and the tallies come out the same. I'll build the whole project and run the report tests to confirm that nothing still refers to the old names.